The shared layouts header for the kernels of short columns and of few rows covers two cases: short columns gathered across, so that one contiguous load reads the same sample of many columns, and blocks of few rows read a vector of rows at a time. It has nothing for columns that are exactly one SIMD vector long. Today such columns have to be gathered across and scattered back like any other short column, which wastes work. I want a path that keeps each such column in its own vector, with the same summation order and +0.0 start, so results stay reproducible.

The header has helpers that gather a group of neighbouring short columns across, so that slot l holds sample l of every column. There are also helpers for packed blocks of few rows. A column whose length is exactly W, one vector, fits in a single register already. Routing it through the gather and scatter means a transpose in and a transpose out for nothing. I want a routine that loads each such column as one Vec<W>, accumulates in place and stores it back, with no rearrangement through memory.

Every output lane l is a sum over terms j, ascending, starting from +0.0. Each term is a lane of the input column chosen by a permutation times lane l of a tap vector. The permutation for term j is order(j), a value in 0 .. W-1. A policy type Lanes maps (order, lane) to a source lane through a constexpr from(T, l). I turn that into a compile-time __builtin_shufflevector over an index_sequence. Shufflevector needs constant indices, so I cannot feed it the runtime order. I dispatch the runtime t with a fold over T = 0 .. W-1 that short-circuits on the match, and each branch holds a fixed shuffle. A runtime permute instruction is the alternative, but I would have to pick one per instruction set. Keeping it generic over simd.h's Vec, load, store and zero is simpler. addLanes is always_inline so the fold collapses into a branch around straight-line shuffles, multiplies and adds.

I work on kVectorBlock = 8 columns at once. That gives enough independent accumulators to hide the latency of the multiply-adds without spilling on wider registers. Callers must pass columns as a whole number of blocks, because there is no tail handling, and this goes in the comment. out may equal in. That works because the whole block is loaded into column[] before any sum is stored, and the comment says so. The multiply and add are written as separate operators. Whether they contract into FMA depends on compiler flags, which I should check against the other kernels so results stay bitwise consistent.

The kernels for each instruction set still need to call this, with their own Lanes policy, order and taps, and simd.h now becomes an include here. That probably also affects include order in files that include this header. A test should compare against a scalar reference that sums in ascending j from +0.0 with the same lane mapping, for every t in 0 .. W-1. It should cover both in == out and separate buffers, several blocks with a stride larger than W, and a check that columns outside the blocks stay untouched.